Netatmo accounts are mishandled in several service situations. When the token endpoint refuses the app's client id or secret ("invalid_client", "unauthorized_client"), the account looks merely offline and the user never learns that it must be authenticated again. A usage limit (error code 26) on the stations or home-coach endpoints needs the same care: it should renew no token and never show "disconnected". A coach query ended by a late token answer should run again once the token arrives. A renewal that has no caller and answers in time should not be logged as late. Tests should cover each case.

Today the token endpoint's answer is judged by `isRefusal`. It returns true only for a 400 or 401 whose "error" string is "invalid_grant". Everything else is an outage: the account goes offline, the tokens stay, and the next query tries a renewal again. "invalid_client" is in that outage bucket, and the existing `ClientUnknown` case in the token-answer test expects "offline". That is wrong for the user. A refused client id or secret never fixes itself, yet nothing tells the user to act. It is also not a reason to throw the tokens away, because the refresh token itself was not refused.

So I want three meanings instead of a yes/no. I will turn `isRefusal` into `refusalCode`, which returns the "error" word of a 400 or 401, with `isGrantRefusal` and `isClientRefusal` on top of it. A client refusal gives "disconnected" but counts nothing toward `maxRefreshRefusals` and keeps the stored account. It should log at error level, with the code, that the account must be authenticated again. Shape and status stay strict:
- "invalid_client" with status 200 remains an outage, as "invalid_grant" with 200 does.
- "invalid_grant" inside an object remains an outage too.

In the test, the boolean `refusal` becomes a `TokenAnswerMeaning` enum. For client refusals, the fourth query must still reach the token endpoint, making four requests, and the log line must appear four times. For every other case it must appear zero times.

Usage limits are the second gap. The service's code 26 can arrive as 403 or 429, on any endpoint. It can come as a numeric code, only inside a message, or as the error string itself. I will add a `usageLimitCode` constant and treat all these forms as offline, never disconnected. On the stations or coaches endpoint, a usage limit must not start a renewal. The outage test therefore gains an endpoint field. Token-endpoint cases still expire the access token first and expect five token requests. Data-endpoint cases expect no token request and five requests to that endpoint, since every query is sent again. The `accountStatus` field goes away, because every outage now reads "offline".

A token renewal that answers late already reruns the stations poll it ended. The coach query also needs this. The new test refuses the coach query with code 3 ("Access token expired") and lets the renewal answer late. It then checks that "NHC" data arrives once after release, with one stations request and two coach requests. A matching check on the other side is that a renewal started with no caller (`refreshAccessToken(nullptr)`) and answered in time must not log "after the deadline". It should leave the account connected with the rotated refresh token stored. I suspect the deadline bookkeeping currently assumes a caller, but I still need to confirm that in the code.

On the vdc side, a scan run again after recovery must ask for the stations once, not again beside a held-back poll. A scan made good by a later one must not rerun. Those tests live in the vdc test file. The web operation also gains an `answerOutcome` hook, so a subclass can judge a whole answer; that is how I can tell a usage limit apart from an expired token.

Finally, both fixtures create temp directories by hand with `mkdtemp` and remove them with `std::filesystem::remove_all`. One of them uses an ad hoc RAII struct. I will switch both to `ScopedTempDir` with `pathOf`, which lets me drop the `<filesystem>` include and the teardown line.